The report and person field structs still use the old form-control names (Check1, Combo1, Combo2, T1…T17, Option1, bora). Callers and tests can't tell from the names what the fields hold, so setting up reports and persons is error-prone. Each field should be named for what it means.

Today ReportFields carries Combo1 and Combo2 for the period's first and last day, and Check1 for the five-element array of which Memo columns to include. PersonFields uses T1…T17, Option1, Check1 and bora. These names are leftover widget names. They make no sense outside FormReport and the people screen, where the combos and checkboxes really are called that. I'm renaming the struct members to firstDay, lastDay and memoColumns, and giving the person fields names like id, name, male, mailSend, titleBefore and department. I'm keeping the widgets themselves as they are, because the form's member names are a separate matter.

The rename has to reach every reader. That includes the SQL builder for statement 19, StayReport::build, FormReport::Command2_Click, the fuzz builder, and the fields tests. In this report test, the two places that set which memo columns appear now use memoColumns. The expectations stay the same: 14 headers, with header 12 being LabelText(27). The rename is purely mechanical, so the existing tests pin it down by compiling and still passing.